Copying a decimating FIR filter today duplicates its whole input area, even though that area is only scratch for one pass and gets overwritten before it is read. Copies of large filters therefore cost a full buffer copy, and the contents are never used. I want a copy to carry only the taps and the memories (the last inputs and the decimation phase), with fresh room for the pass area.

Right now the copy constructor of BasicDecimatingFir is defaulted, so it copies buffer_, a std::vector<Sample> that holds the last tapCount - 1 input frames followed by room for one pass, byte for byte, pass area included. The copy-assignment operator is user-declared, and the comment says that for a filter of the same shape it copies only the memories and allocates nothing. The defaulted copy constructor ignores that policy and copies everything. I want copy construction to follow the assignment logic, so I make the constructor delegate to it with *this = other. That way there is one place that decides what a copy carries. For the pass area to be fresh but untouched until used, I move buffer_ to ScratchBuffer<Sample> from dsp/scratch_buffer.h. It probably allocates without initialising. Its interface still needs checking against how buffer_ is used: size() for maxLineValues(), indexing, span access.

Delegating to assignment means the members are default-constructed first, and factor_, channels_ and maxPassFrames_ currently have no initialisers. Assignment might read them to decide whether the shape matches, so I give them defaults of 1. operator= itself has to handle an empty or mismatched target by allocating a new buffer and copying just the memory frames. Tests should check that a copy produces the same output as the original across passes, decimation phase included. They should also check that assigning between filters of the same shape still does not reallocate.